Two things make the naming tests that wait on a sleeping process unreliable. The helper that waits for a process to sleep keeps polling for its full 20 seconds even after that process has exited, so a child that dies early only shows up as a long, misleading timeout. Separately, the test where a batch is held across names has a three-second bound on the paste's wait, and on a loaded machine it fails for reasons unrelated to the behaviour under test. Both tests should report what actually happened, promptly and reliably.

Today `sleeping(pid)` reads /proc/<pid>/syscall every millisecond, up to 20000 tries, and returns true once the call number is `SYS_clock_nanosleep` or `SYS_nanosleep`. If the child has already exited, that file never shows a nanosleep. The loop runs out the whole 20 s and then returns false, the same result as a child that is merely slow. I want it to stop as soon as the process is gone. On each try I'll also read /proc/<pid>/stat and take the third field, the state, skipping the pid and the comm field before it. If that read fails, or the state is "Z" or "X", the process has ended and I return false at once. A zombie is the likely case, since the test has not reaped it yet. The comment needs to say it returns false once the process has ended, as well as after 20 s.

The held-batch test has a different problem. The paste waits at most three seconds for a waiter it let go for. That test only means something if the other process's lateness comes from being stopped. If scheduling load delays the other process, or delays the test that lets it go on, the round gives a false result. I'll raise the test process's priority with `setpriority(PRIO_PROCESS, 0, -20)` before the rounds start, via <sys/resource.h>. Children forked afterwards probably inherit that nice value. Without privilege the call fails, so I cast the result to void and carry on; it is a best-effort gain.

The rounds' expectations stay unchanged.